Error and status messages that come from the printing and sheet-building code are fixed English strings. The window is meant to speak the user's language, but when a label falls outside the printable area, or a sheet image cannot be allocated, the user sees English. These texts should be translatable, so the window shows them in the user's language while the command line keeps English.

In this file, failingLabels writes the off-paper problem with QStringLiteral, and reduceSheet throws an Error whose "Not enough memory for an image of %1 × %2 pixels" text is built the same way. A literal never passes through a translator, so lupdate cannot collect it and no installed translation can replace it. The code has no QObject to call tr() on and does not need one. Q_DECLARE_TR_FUNCTIONS on a small struct in the anonymous namespace gives a static tr() under a named context, here SheetJob, and needs only QCoreApplication. I take the same approach in the other printing, barcode, calibration and text-file sources. QCoreApplication::translate would also work, but it repeats the context at every call.

The .arg() calls stay where they are, so the placeholders stay in the source text for translators. Messages taken from problems.front() or sheetProblems() are passed through untouched; whether they are translated is up to their own sources. The command line should stay in English because it probably installs no translator, but that still needs a look. A test should pin down that, with no translator installed, the messages come out exactly as they read today.